String identifiers for loaded texts are scattered today. Some live in a shared message header under a "msg" namespace. Others are private numeric constants inside individual editing files, such as the copy command's "name already used" texts. Every loadable string should be named in one shared place, so that no file hard-codes raw string numbers and all callers refer to texts the same way.

Right now the cascade-delete check, the copy commands, the route-measure choice and the field checks all pull their ids from strings/MessageIds.h as msg::kSomething. The copy file also keeps its own anonymous-namespace constants for the "identifier already used" texts, with bare numbers like 375 and 370. That split is the problem. The header covers only messages, so texts that don't fit its name end up as local magic numbers. I'd rather widen the header into a general string-id header, StringIds.h with namespace str, than add a second header beside it. That way there is one place to look, and the numbers in the string table stay the single source.

In this file the work is mechanical: swap the include, and change kNothingDeleted, kTableNotOpen and kRecordUnreadable from msg:: to str::. The same rename has to happen in every other includer. The copy file's local constants move into the new header under the same names and keep the same values. After that I need to check that no msg:: references remain and that the numeric values are unchanged, so the loaded texts don't shift. A build plus a test that loads one moved id, for example str::kUnitNameUsed, and compares it with the old text pins this down.